The death tests for fatal errors and unset procedure slots check only the exit code, and most of them pass an empty pattern for the output. A child that dies of something unrelated but happens to exit with code 1 still passes. The tests should also confirm the child printed exactly the expected fatal message box, with its text and caption, or the unset-slot trap message. Each test should use one shared way of making that output visible.

Right now `FatalErrorEndsWithCodeOne` calls `ZD_FatalError` twice, once with a caption and once with nullptr, and only asserts exit code 1 with an empty regex. `UnsetProcedureSaysSoAndEnds` captures stdout around `EXPECT_EXIT` and throws the result away, so the trap text is never checked. Other test files each deal with this their own way: `dup2(2, 1)` because the trap writes to stdout, `ZdSetMessageBoxHandler(PrintFatalBox)` for boxes, and a hand-copied trap string. I want one small support header, `support/fatal_output.h`, that the death tests include. It provides a call that routes fatal message boxes to stderr, a call that routes the trap to stderr, and the trap text as a constant. Each child then prints exactly what the death test looks at.

For the fatal box I turn the two calls into a table of cases. Each case has a message, a caption and an anchored regex of the form "[message] [caption]" with a trailing newline. The nullptr caption is the edge case worth pinning, and it should show as empty brackets. Anchoring with ^ and $ means any extra output, such as a sanitizer report, fails the test. The unset-slot test builds its pattern from the shared constant, also anchored. The failure stream message carries `c.message`, so a failing case names itself. Other death tests across the suite move to the same helpers, and those with empty patterns gain real patterns. Their exact output still needs checking against what the engine emits.